A recycle bin placed on the launch pad shows the wrong picture. Its picture field holds two paths, one for the empty bin and one for the full bin, and the pad uses that raw pair as a single picture. The pad should show the empty or full picture that matches the trash's current state, the same way the bar does. The floating copy during a drag should show the same picture. Editing the icon in the property dialog must keep both pictures.

Today the header declares `shownPicture()` as "the one picture shown now", and it simply returns `iconPath`. `showPicture` handles the URL class and the GIF and movie paths, but it has no case for a recycle bin. For a RECYCLE icon the path is "<empty>,<full>", so the label is given a string that is not a single file. The bar already has a `FormRecycle` widget that takes this pair through `setIcons` and reports the picture it is currently showing through `currentPicture()`. I'd rather reuse that widget than split the string and watch the trash state again inside the pad icon. So I keep a `FormRecycle` child, `m_recycle`, on the icon label and forward-declare it in the header. It passes mouse events through, gets sized to the label, and is deleted when the class changes to something else.

There are a few edge cases. `setLifted` has to hide the child along with the label. `shownPicture` has to return the recycle widget's current picture, which is probably what the drag copy reads. A test should do four things. First, fill the two pictures with distinct colours and check that the empty one shows when the trash is empty. Second, edit the name in the dialog and check that the saved Icon field still holds both paths. Third, restart with the trash holding items and check that the full picture appears. Fourth, check that the floating drag copy matches.